Whole numbers beyond 64 bits are currently stored and passed around as an encoded text. That text happens to parse back as the number, so it can be mistaken for an ordinary string or number. These values should instead travel as BLOBs, which SQLite orders by bytes. The dictionary's SQL functions should still read them as their digits, and the test should reflect this.

Today ResultNumber hands a big value back as its encoded text via sqlite3_result_text, and EncodeBigLiterals turns oversized literals into that same text. The test for EncodedBigNumbers checks, among other things, that DecodeBigNumber round-trips and that Parsed on the encoded string yields the digits, including with a leading minus. Once these values become BLOBs, SQLite compares them byte by byte. The encoded string by itself should no longer parse as a number, so Parsed(encoded) and Parsed("-" + encoded) should both give "<no number>". The round trip through DecodeBigNumber stays unchanged. The ascending-order claim now rests on byte comparison, not text comparison, and the comment should say so.

The functions have to keep recognising these BLOBs. Text, View and Numeric should decode a BLOB through DecodeBigNumber. View needs somewhere to keep the decoded digits, because there is no SQLite text buffer to point into. Callers of View will need a look to make sure they pass that storage.